When a 511-byte read ends without a line break, the reader looks one byte ahead to learn whether the file ends there. If that look hits a read error, the whole 511 bytes already read are thrown away and the error is reported against that line. A device line that was read completely can then be lost, and the message points at the wrong line. The bytes that were read should still be handed out and processed as a piece that does not end its line. The read error should then be reported on the following line, and it should still end the reading for good.

Right now `read_chunk` calls fgets, finds the terminator with memrchr in a buffer it first fills with line breaks, and, for a full read of kChunkSize - 1 bytes without a trailing '\n', calls getc_unlocked and ungetc so the end-of-file indicator is meaningful. It then returns 0 whenever ferror_unlocked is set. So an error in that one-byte look makes the good read look like a failed one. `next_chunk` records errno and returns false with the current line number, and the caller prints "Line 1 read error." for bytes it actually had. The reported line is wrong, and a complete triple such as "[a,b,c]" followed by filler never gets imported.

I want the look-ahead's failure kept apart from the read before it. `read_chunk` will take the `ChunkReader` itself. When getc returns EOF and the error flag is set, it stores errno (or EIO) in `reader->error` and still returns the length. `next_chunk` then hands this chunk out normally. On the next call it must not stop at the feof check while an error is pending. So that check only returns false when `reader->error` is zero. Then it increments `line_number` and returns false because of the stored error, before any further fgets. That keeps the promise that an error ends the reading for good, even one that would clear. The old code needed ferror to stop the next fgets from reading on. Here the early return does that job. Clearing the error flag and carrying on is the alternative the code hints at, and it would break that promise.

Without a successful look, the chunk's last byte is not '\n' and the end-of-file indicator is probably not set, so it counts as a piece that does not end its line. For "[a,b,c" padded to 511 bytes, field 3 has no ']' and runs into the cut, so it is refused as a cut field. The expected output becomes the get-triple error for line 1, then "Line 2 read error.". For "[a,b,c]" plus 504 filler bytes, the device is imported and line 2 reports the error.

While I am here, `LineChunk` mixes two questions. Its `ends_line` is false both for a cut read and for a NUL byte hiding the rest, and `cut` repeats the first question. I will drop `cut`, add `visible` (the strlen, computed once in `next_chunk`), and let `ends_line` mean only that the read holds the rest of its line. `classify_triple_line` then passes `ends_line && visible == length` to `split_fields`. I rename that parameter `open_end` and move the comment about field 3 running to its line's end to the caller. The checker's report functions use `chunk.visible` in place of repeated strlen calls. The piece warning in `check_read` uses `!chunk.ends_line`, which equals the old `cut` exactly. Test and benchmark initialisers change to the new field order: text, length, visible, ends_line.

For edge cases, the errno is captured at the look-ahead, so a later successful call cannot overwrite it. When the look returns a real byte, ungetc puts it back as before. A plain EOF without the error flag leaves `reader->error` at zero and the feof check ends reading on the next call. A failure in fgets itself still goes through the existing length-0 path. The header comment on `error` and on `next_chunk` needs rewording to describe the deferred error.

The tests should pin down the cases from before: an error after a complete first line, an error on the first read, and the look-ahead error with an unterminated field 3, now reported on lines 1 and 2. They should add the look-ahead error after a complete triple, which must be imported before "Line 2 read error.". The classify tests keep checking that causes come out unchanged with the new chunk layout.